When a spreadsheet's header has columns that are not Talvero's, the import warns once per unknown column. A sheet exported from another tool can have dozens or hundreds of such columns, and the warnings bury everything else. The column title is also printed raw, so odd characters in it can make the message hard to read. The unknown columns should be reported in a single warning that names only the first few and gives a count of the rest. That sentence should read naturally in Spanish, with singular for one column and a proper list for several.

Today LeerCabecera looks up each title in PorClave. For every title with no match and not blank, it pushes its own string into cab.desconocidas: "La columna «t» (columna n) no es de Talvero: se ignora". A header with hundreds of foreign columns gives hundreds of lines. The title goes in as written. Other files now pass cell text through Cita before showing it, so a header title should go through Cita the same way.

I'll gather the unknown names into a local list while looping. Each item is "«Cita(t)» (columna n)". Only the first kDesconocidasNombradas (10) are kept, and every one after that only bumps a counter. Blank titles still skip out early with continue, so they are neither named nor counted. Once the loop ends, a non-zero counter adds one final item, "N más", with N formatted by a Spanish QLocale. If the list holds one item, the singular sentence uses it. If it holds more, the plural "Las columnas … no son de Talvero: se ignoran" joins them with createSeparatedList, which puts "y" before the last item.

I keep cab.desconocidas as a QStringList so callers don't change. It now holds at most one entry instead of one per column. Capping inside the loop rather than trimming afterwards keeps the work flat on very wide sheets. If ten columns are named and more are counted, the list has eleven items, so the plural form applies, which is correct.

Tests should pin down several cases. No unknown columns gives an empty list. One unknown gives the singular text. Two or three use the plural with Spanish separators. Exactly ten are all named with no "más". Eleven or more end in "N más" with the right count. Blank titles are ignored. Titles with unusual characters come out cited, and duplicate handling is unaffected.